When a writer's database connection breaks in the middle of a load, the writer pool reports every row of the affected batch as refused, with a "could not be stored" message. These rows were never refused by the server, so the rejection list mixes real data errors with connection trouble. The pool also keeps sending later batches into a failing connection.

A brief break should be survived without losing or misreporting anything. A lasting one should stop the pool and tell each owner plainly that its rows were lost and why. Refused rows should also come back in record order.

Today `writer_main` pops a job and opens a connection if it has none or the old one is closed. It then calls `pgs_store_batch`. Any exception from connecting or storing is caught in one place. The writer turns it into "the batch could not be stored: …" and pushes one rejected row per record of the batch, and those rows go into the owner's `rejected` list beside rows the server actually refused. The next job tries a fresh connection again, so a dead server produces a long stream of fake rejections. The caller cannot tell a connection failure from a data error.

A batch is one transaction. A break before COMMIT leaves nothing of it on the server, so sending the whole batch again on a new connection cannot duplicate rows. I'll move the connect-and-store step into a private `store` helper. It tries at most twice. It resets the connection after any failure, logs the first failure as a retry, and returns false with a `why` text if the second attempt also fails. I build `why` from `pgs_row_error_text`, which probably comes from `pg_target/pgs_exception.h`, so I need to include that header. For pqxx exceptions I use `e.base().what()`, as the old code did. Retrying only once is deliberate. More retries against a server that is down just delay the bad news, and a single retry covers the common case of one dropped connection.

When `store` gives up, the pool becomes "lost". `m_lost` records the first reason, is logged once, and is never overwritten. From then on nothing more is sent. A writer that pops a job checks `m_lost` under the lock and skips the send. `submit` still waits for queue room as before, but if the pool is lost it adds the batch's rows to the owner's `rows_lost` and does not queue it. Jobs already queued are drained and their `in_flight` counts go down, so `wait` still returns. Rows from those batches count as lost, not rejected. I keep a row count per owner rather than building fake rejected rows.

The results of `wait` and `collect` become a small news struct. It carries the rejected rows, `rows_lost`, and the pool's `lost` text. A shared `take` helper fills it, and `lost` is filled in even for an owner the pool no longer knows. `take` resets `rows_lost` after handing it over, so repeated `collect` calls never count the same rows twice. `wait` also forgets the owner and sorts the rejected rows by `record_number` with a stable sort. Several writers may finish batches out of order, and callers expect record order. A public `lost()` lets a caller check the state without being an owner, which needs `m_mutex` to be `mutable`.

The header has to declare the struct, the new `owner_state::rows_lost`, `m_lost`, and the two helpers. Every caller of `wait` and `collect` currently expects a vector. Those callers still need a look: they should report `rows_lost` and `lost` and probably stop the run when the pool is lost, instead of only writing out rejections.

Tests should cover three cases. First, a connection that breaks once ends with the batch stored and nothing rejected. Second, one that breaks twice gives `rows_lost` equal to the batch's rows, a non-empty `lost`, and an unchanged rejection list. Third, batches submitted or still queued after that are counted as lost and never sent. I'd also check that `wait` returns rejections sorted by record number when several writers are running, and that `collect` followed by `wait` never reports the same lost rows twice.